Today, when the grid itself moves its current cell, or rebuilds its table, the view jumps to bring that cell into the free area. Users lose their place and the view scrolls when they did nothing. Only keyboard and mouse navigation should scroll. A table the grid reports as rebuilt should be shown from its start.

Right now the class promises that a cell scrolled into view, whether by the program or by keyboard or mouse, ends up wholly in the free area below and right of the fixed panes. So every change of the grid's current cell, including ones the grid makes on its own, pulls the view along. When a table is rebuilt and the current cell gets reset or moved, the view jumps around on its own. I want scrolling to follow user navigation only. The grid's own moves of its current cell should leave the scroll position alone, and a table the grid reports as rebuilt should be shown from its start, reusing the existing "scrolled to its start" rule that shows the first rows and columns that are not fixed.

Probably the current-cell change handler needs to tell keyboard and mouse moves apart from grid-driven ones. The rebuild notification should reset the scroll offsets instead. The header comment changes to match. Tests should pin down that a programmatic move to an off-screen cell does not scroll, that arrow keys and clicks still bring the cell fully past the fixed panes, and that a rebuild lands at the first non-fixed row and column.